The in-game picture of the high-resolution board is rendered into a full-size texture and then laid into its window as one whole scaled quad every frame. Most of that texture is transparent, because only the board draws on it. Yet every pixel of the window is still sampled and blended, and nothing on screen changes outside the board's area. I want the picture to cover only the part that actually holds content whenever that is certain. When it is not certain, it should fall back to the whole picture. The on-screen result must stay pixel-for-pixel the same.

Today drawIngamePicture calls sprite->drawRegion with the whole render-target texture and no source rectangle. That stretches it over the window's rounded screen rect with SDP_SCALE on both axes, tinted by the window alpha. The target is filled in renderIngameTarget. On the high-resolution path, the render manager renders the camera and onPostRender draws the board and its overlay. On the other path, onPostRender is called directly. Either way, the board is all this game puts on the picture, and the rest is whatever clear the forward renderer did.

The plan is to remember, per frame, a bound in picture pixels outside which the picture is known to be transparent. In onPostRender, after draw and drawOverlay, I ask the board for drawnBound. That is the union of the cells' screen rects plus the path animations' rects, and it refuses while layer-0 particles or flying stones are about or when there are no cells. renderIngameTarget resets the flag at the start, before the device check. On the render-manager path the bound is not enough alone. I also require that the last frame drew forward-only, with no post effect over it, and that the forward renderer's clear colour has zero alpha (the top byte). Otherwise a post effect or an opaque clear could put pixels outside the bound.

For drawing, I don't want to pick a source rect and a destination rect independently. Rounding would then shift the part off the whole picture's sampling grid and change pixels. So pictureSection takes the content, the texture size and the destination. It widens the content by a margin the filter reads, clamped to the picture's edges. It returns the source, a scaling equal to the whole picture's (destination size over texture size), and the top-left where the whole picture would put that source corner. I draw that with drawTexture2D, a zero centre and zero rotation. I only take this route when the texture's rect starts at 0,0. When the section is not smaller than the whole, or the window is empty, the old drawRegion call stays.

Tests should pin down pictureSection. For a 1024 x 768 picture with content 204,76–819,691 laid into 251,15–1009,584, the source should be widened by two pixels (202,74–821,693), the scaling should be 758/1024 by 569/768, and the corner should be where the whole puts pixel 202,74. Content touching the left and bottom edges should clamp to 0 and 768. Content reaching every edge within the margin, or a zero-width destination, should return false.